The Fax Log File Cleanup menu item in the main screen does nothing useful today: it only reports that fax log clean-up is not available yet. Users need it to actually clean up the fax log, while still refusing to run in receive mode.

Right now, in TMainScreen::BuildMenus, the FaxLogFileCleanup1 action's triggered handler first checks RefuseInReceiveMode and, if that doesn't block it, calls NotAvailableYet with "The fax log clean-up". So the menu entry exists but is a placeholder. The clean-up logic itself belongs outside the main screen, next to the other app-level forms like fax_forms and small_forms, so I'm putting it in its own log_cleanup unit with an entry point, RunLogCleanup, that takes the main screen as parent. That keeps BuildMenus a thin dispatcher, matching how the other menu lambdas delegate.

I keep the RefuseInReceiveMode guard unchanged, because cleaning the log while faxes may be arriving could race with receive-side writes. The new header needs including here, and the new source file probably has to be added to the build. A test should check that triggering the action in receive mode still refuses, and otherwise invokes the clean-up rather than the not-available message.